Opening a damaged or hostile data file can make the program misbehave instead of reporting that the file is unusable. An empty file, a file cut off before its first page ends, or a schema entry nested far beyond what the database engine accepts should all be reported as damaged. A file that puts an endlessly recursive view where a table belongs must not hang the program; it should be reported as missing that table. This keeps bad files from freezing or confusing users.

The test table of damaged and altered files covers a copied shipped file and a table that has been dropped outright. It does not cover files that break at the storage layer, and it does not cover a file that swaps a table for something that looks like one. A zero-byte file, a file truncated to 512 bytes, and a schema entry whose CHECK clause nests 100000 parentheses each have to come back as Kind::Damaged. None of them may crash. I build them with the existing helpers: copied, shipped, rewritten and schemaEntry.

The worst of these is a view named basic_tbl. It exposes every column the reader expects, but it is built on a recursive CTE with no termination. Anything that reads it would loop forever. The code already has a busy timeout, but that won't help here, because the query isn't waiting on a lock. Adding checks at each query site would scatter the fix across the code. The programs never use views, so I turn views off for the whole connection when it opens, with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_VIEW. I do this before the key is applied and check its return code. With views disabled, the name basic_tbl probably no longer resolves to a usable table, so the expected outcome is Kind::MissingTable for basic_tbl, the same as when the table is dropped.

The tests should pin down that each case ends in the stated kind and that none of them hangs. For the truncated file I still need to confirm that it fails with both password settings. For the nesting case I need to check that schemaEntry writes the entry directly, so the engine's depth limit is hit on read and not on write.